When a saved recording or snapshot cannot be added to the recorded-files list, the user is never told. The file exists on disk, but it is missing from the list until some later start. The same gap exists at start-up: files found unlisted that still cannot be listed go unmentioned. The user should learn of it. If a recording is in progress, the notice should come with the stop notice, before the player opens. If no recording is in progress, it should come at once, naming where the file is.

Today interruptedRecordingsTip takes only the recovered recordings and the kept-aside paths. tellInterruptedRecordings shows that text at the normal tip duration. Nothing in the controller hears about a file the list rejected, because the file manager has no way to report it. My plan has several parts. The manager gains a notListed field in Interrupted and an optional sgnlFileNotListed(QString) signal on its getObject() QObject. The start-up tip gets one "not listed" line per path, with a default-empty notListed argument so existing callers still work. When the tip carries paths, I show it for the longer duration so there is time to read them.

For runtime reports I connect by string only if indexOfSignal finds the signal, because not every manager provides it. I am not widening the interface. In onFileNotListed, a report that arrives while recording, or during a stop that has not finished, must not show anything over the screen being recorded. It only sets a flag. The stop notice then joins any stop reason (such as low disk) with the not-listed line, then clears both. Otherwise the slot tells the user at once, with the path, unless the controller is terminating. Tests should cover four things: the recording's own failure at stop, a snapshot failure mid-recording, both together with a disk-space stop, and no stale notice on the next clean stop. They should also check for no toast during recording and confirm that the player opens only after OK is pressed.